Several lines in the account form's Build routine go past the project's column limit. They are the edit creation for notes versus single-line fields, the textChanged connection for line edits, and the Delete button creation. The test file for the account forms has the same kind of drift. I want these reflowed to match the project's formatter output so that running the formatter produces no noise, and reviews of later changes show only real edits. Behaviour must not change at all.

In CAccountForm::Build, three statements are longer than the surrounding code allows. One is the ternary that picks AddMultiLineEdit or AddLineEdit. Another is the connect from QLineEdit::textChanged to a lambda calling OnFieldChanged. The third is the AddButton call for the Delete button. The Add More button already breaks after the assignment, and the QPlainTextEdit connect already puts its lambda on a continuation line. So the formatter's style is visible in the code right next to them, and these lines simply weren't run through it.

I'll wrap each one the way its neighbours are wrapped. The long right-hand side goes on the next line after the "=". The lambda argument goes onto a continuation line aligned with the open parenthesis, matching the QPlainTextEdit connect. The Save button line fits as it is, so I leave it alone. This is purely whitespace. The captured values, the ids, the QRect geometry and the icon ids all stay exactly the same. The account form tests get the same treatment: long argument lists, the chained ternary for deleteId, and the newRow stream are rewrapped by the formatter there too. Hand-editing only one side would leave the formatter still wanting changes. No new test is needed. The existing account form tests, such as the typing and delete-button checks, should still pass unchanged, and that confirms nothing semantic moved.